The exercise window and its greeting windows still use opaque numbered or abbreviated names for their timers, buttons, labels and frames, such as timer1, timer4, cmdNE, cmdFermer and shape1. The tick handlers follow the same pattern, like onTimer1Tick. Anyone reading the tests or the window code has to remember that timer1 drives the Bravo greeting and timer4 drives Fin. The controls and handlers should have names that say what they do, so the tests read as descriptions of behaviour. Nothing the pupil sees or hears should change.

Today the greeting tests drive the windows through names that carry no meaning. On ExerciseWindow, onTimer1Tick advances the Bravo greeting and onTimer4Tick advances the Fin greeting. On BravoWindow, a method with the same name, onTimer1Tick, steps the letter animation. The controls struct exposes timer1, timer4 and cmdFermer. In the other suites it also exposes timer2, cmdNE, cmdRecommencer, shape1, shape2, lblNbEssais and similar. Because of this, a line like w->onTimer1Tick() followed by a check on g.bravo() only makes sense once you already know the mapping. Two unrelated things also share one name: the exercise window's Bravo countdown and the Bravo window's own animation.

I want each name to describe its role. The exercise window gets bravoTimer and finTimer, with matching slots onBravoTimerTick and onFinTimerTick. BravoWindow gets onAnimationTick, which separates it from the exercise window's countdown. timer2 becomes displayTimer. The buttons become closeButton, anotherPupilButton, restartButton and startButton. The frames become itemFrame and verdictFrame, and the labels get names like trialNumberLabel, pupilNameLabel and classLabel. This is a pure rename: every assertion keeps its values. The tick counts in bravoShownFromFirstToThirdTick, the expected animation strings and the sound lists all stay as they are.

I could keep the old names and add comments, or add aliases next to them. Comments would not help at the call sites, where the confusion actually happens. Aliases would leave two names for every control and slot, and the controls struct would grow for no gain. A clean rename of the struct members and slots, with every caller following, is simpler. The compiler will flag any caller I miss.

One thing needs care. Some tests find widgets by string, for example menuItem(page, "mnuLectRésultElève"). Those are probably object names looked up at run time, not struct members. I will leave such strings alone unless I also change the object names, and I still need to check whether any controls are found through objectName rather than the struct. The lambda in twoWindowsInterfere picks between the two tick slots based on the bravo flag, so both branches need the new names. The closing test clicks cmdFermer by pointer, so that click simply follows the rename. The comment saying the Bravo timer "keeps running" after the greeting closes now refers to bravoTimer, and I will keep that assertion as it is.

Beyond this file, the same renames reach the series-end tests, the another-pupil test and the trial-cycle test, which use the wider set of controls. They also reach the exercise window's header, its implementation, its controls struct and probably its layout code. Any signal connections to the old slot names must move too. I should check whether any connection uses string-based SIGNAL/SLOT macros, because a missed rename there would only fail at run time.

The existing tests are what pin this down, and they already cover the behaviour. bravoAnimationOrder fixes the animation frames per tick. bravoShownFromFirstToThirdTick and finShownFromFirstToSecondTick fix when each greeting opens and closes, and that the timer keeps going. closingExerciseWindowClosesItsGreeting ties each greeting to its owning window. The snapshots test should produce the same image after seven animation ticks. No new assertions are needed: if the tests compile and pass with the new names, the rename did not change behaviour.